In the service program, File > Export graph adds ".jpg" to any name typed without an extension, even when BMP or GIF is chosen. It also overwrites an existing file of the completed name without asking. The export should take the chosen type's extension and ask before replacing a file; answering No should show the dialog again.

Today GraphCommands::mnuExportClick opens the plain save dialog through tavo::Dialogs().SaveFileName with the filter from RecordingSaver::DialogFilter, preselecting index 2 (JPEG). After RememberDialogFolder it appends ".jpg" whenever QFileInfo finds no suffix. ExportPicture still picks the format from the index, so a BMP or GIF ends up under a .jpg name. Any overwrite check the dialog makes applies to the bare typed name, not to the file actually written. The tavo-side ExportPictureCommand already calls AskSaveFileName with the bmp/jpg/gif extension list, which probably completes the name and asks the question itself. I'll move that call into a shared AskPictureFileName and use it from both places, rather than patching the suffix by index locally. That makes the QFileInfo and RecordingSaver includes unnecessary, and the header comment needs updating.

A test should cover these cases:
- JPEG over an existing file, answered No then cancelled, writes nothing.
- No, then a new name, writes the new file.
- Yes replaces the existing file.
- BMP next to a JPEG of the same name asks nothing.
- A name typed with its extension asks no second question.
- Cancel writes nothing.

The G-Info grid save should go in the same data table, with .txt, and its path still needs a check.